The shipped-game test application stops short of what the real start-up leaves behind. It has no renderer for turning sprites and no resume store. It also offers no simple way to run the game loop for a number of frames. Because of this, tests that drive screens or play through this app can't exercise rotated drawing, saving or resuming, or several updates in a row. We want the test app to match start-up more closely: silent, with the turning renderer built, and with a resume store kept in its scratch folder. Tests should also be able to step frames.

Today the constructor opens the common, screen and look packs and creates the sprite list. It then sets ready_ from the scratch folder existing, the three packs opening, and the sprite scripts, styles and language loading. renderer_ and the resume store are never set, so anything that draws turning sprites or saves a resume has nothing to use. Another test-side board app already builds a TrigTable with 5760 entries before loading sprite scripts. I follow the same pattern here: create the renderer, and fold Build() into ready_ ahead of LoadSpriteScripts, so a failed table build shows up as not ready.

For the resume store I use a SaveFileHolder pointed at saveresume.dat under the scratch folder, with the path converted through hostpath::FromHost and a backslash separator. That keeps it beside the profile data and away from the real install. The destructor already deletes the scratch folder after tearing down screens, the sprite list and the options, so the store has to be deleted before that removal. I'll note that nothing is written there once the folder is gone. One case to watch: if scratch_ is empty, SetFile still receives a path built from an empty string. ready_ is false in that case anyway, but it's worth a look whether SetFile itself touches the disk.

I'll add a small Frames(n) helper that calls Update() n times, so tests can advance the game without writing their own loop. The header's opening comment should also say the app is silent, has the turning renderer, and has a resume store. A test should confirm the app becomes ready with the renderer built, and that a resume written through the store lands in the scratch folder.